The element list tabs and the search and list code hand plain query models around. Each first showing of a tab attaches a fresh model to the view's sort proxy, and that costs more than showing a few hundred rows. Lists should appear without that delay, keep the driver's values as read, and show no rows when the library cannot be read. Callers, the command-line tools and the tests should all work through one shared list model type.

Right now the list tab keeps a QSqlQueryModel pointer that stays null until the first refreshList and is cleared again by clearList. DB::queryModel, tableModel, runSearchStatement and ListKind::createModel all return that Qt type. So each new model gets attached to the view's proxy, and that attach is the costly part. I want one model that the tab owns from the start and that the view shows from the start. listModel() then points at it only while it holds the list, so "null until the first refresh and after clearList" still holds.

This means every holder of these models changes its pointer type to ListModel and includes ListModel.h in place of QSqlQueryModel. That covers the CLI list and search commands, the bench code and each test file. In this test file, rowCount and the check that refreshList reuses the same model need the new type. Callers probably still rely on lastError() and rowCount(), so ListModel has to keep both. Tests should pin down that a second load returns the same model and keeps its columns, order and sorting rules. They should also pin that values come back as the driver gave them and that an unreadable library shows zero rows.